The test sources do not follow the project's formatting style. Long expressions are broken at about 100 columns, while the rest of the code wraps at a wider limit. Comment padding is uneven, using-declarations and includes are not sorted, and brace-initialized rows are packed differently from one file to the next. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In this open-test file, several statements wrap earlier than the configured column limit now allows. One is the EXPECT_EQ on the exact request string built from "GET /a%20b HTTP/1.1…" and server.Port(). Another is the localedef command string in the locale fixture. Both fit on a single line, or on one line plus a continuation, under the wider limit. The trailing comment on the Case struct's `url` member is also padded with extra spaces, so it does not line up the way the formatter aligns comments. None of this affects what the tests check. The request bytes, the locale command and the struct layout stay exactly as they are.

I am rerunning the formatter over the whole test tree instead of hand-editing this one file. That keeps everything consistent. The other test files need the same treatment: Page() and similar concatenations get rejoined, using-declarations and #include lines get sorted, and designated-initializer rows are split one field per line. The no-proxy row table becomes bin-packed. Because only whitespace and ordering change, no new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix. I need to confirm that reordering the includes, for example putting loopback.h ahead of open_fixture.h, does not break a header that quietly depends on being included after another.